The check-mode switch in the shipped HUD layout is a check box, not a plain button, and nothing pins down how that form behaves. It should act like a normal check box. A press over it only arms it. The release over it flips between check mode and the other mode and tells the delegates once. Its picture follows the state: box plus tick when checked, box alone when not. Presses and releases away from it must be left for others. Without this, a regression in the shipped switch would go unnoticed.

The existing test, ModeSwitchTogglesOnAPressAndTellsTheDelegates, covers the switch in its button form: a press at kSwitchX/kSwitchY flips isCheckMode and the delegate hears a code. The shipped layout uses a CHECKBOX element inside check_mode instead. That form should behave differently: the press arms, and the release acts. I want a test that builds that layout and drives a full click through the same input helpers, so that the difference is stated rather than assumed.

For the setup I start from defaultLayouts() and replace checkMode with a CHECKBOX. It has ID 0, a check.png texture and a POSITION of 100 700. The texture has to exist, so I write a 200 by 40 all-white PNG into the sandbox with kevtest::encodePng before writeLayouts and load. After show() and LEVEL_STARTED the set starts in check mode. I clear the delegate's codes and expect two quads drawn for CHECK_MODE: the box and the tick.

I don't hard-code a click point, because the box's anchor may shift it from 100 700. Instead I reach set->checkMode()->checkBox, cast it to KC_GUI_OBJECT, and take its absolute transform. The point is position minus hotspot plus 20 on each axis, which falls inside the box. This needs the transform and GUI object headers. The check box member also has to be reachable from the test, which I still need to confirm.

The body runs two steps, unchecking and then checking again, so that the test covers both directions and not just a single flip. In each step I move over the point and press. The press must return -109, which means taken. The mode must be unchanged and the delegate must have heard nothing new. The release must also return -109 and flip the mode, and the delegate must hear one more 0. I accumulate the expected codes in a local vector so each step compares against everything heard so far. After the release the quad count must be 1 when unchecked and 2 when checked. Between steps I run two frames, probably so that the second press is not treated as part of the first click. SCOPED_TRACE names each step so a failure says which direction broke.

Finally, an edge case: I move to kNowhereX/kNowhereY, press and release there, and expect 0 from both. Check mode must stay on and the delegate codes must be unchanged. That pins down that the box claims input only over itself. The FrameCapture and ResourceSandbox support headers come along for drawOf, frames and the sandbox write.